The main window class has grown into one object that holds everything: program-wide settings and messages, the state of the reading in progress (deck, parser, spread name, shuffle flags), and the widgets that draw the table. Tests reach straight into its public fields and look up menu actions by string name, so the table cannot be tested without building the whole window. Split that state into separate, clearly owned parts the window exposes. The reading-flow tests should keep checking the same behaviour through them, and should stop writing settings fields behind the menu's back.

Today the reading-flow tests treat the main window as one bag of fields. They read `form->Deck`, `form->Parser`, `form->SpreadName`, `form->Shuffling`, `form->DeckLaidOut`, `form->AutoDrawPending` and `form->DeckRemoved` for the reading. They read `form->settings` and `form->Messages` for program-wide data, and `form->ExtraCardImage` for a widget. Menu actions are fetched with `form->menu().item("...")` by string. Nothing separates the reading from the program or the view. The table tests therefore have to construct a full window just to lay out position images, and any field can be poked from anywhere.

I am moving the window's state into three owners: program state (platform, settings, messages, app directory), a reading model (deck, parser, spread name and the flow flags), and a table view that owns the table widgets. The window keeps these and hands them out. So every access in this test gets one level of indirection: `reading()` for the model, `program()` for settings and messages, and `view()` for the extra card image, which becomes an accessor, not a field. The menu gains named action members, so the tests call `SelectlayoutF12->trigger()` and similar. A mistyped action name then fails to compile, where it used to return a null at run time. The test needs the table view header for the accessor it uses.

Several tests used to set `form->settings.CutDeck = false` directly. With settings behind program state that would still compile, but it skips what the menu does when the option changes. `StopWithoutCuttingLaysTheDeckOutAtOnce` checks, for example, that "Cutdeckin3piles1" turns disabled. So I trigger `CutDeck1` instead and note "cutting off" beside it. This relies on cutting being on by default. The same test pins that: one trigger leaves `settings.CutDeck` false. In `OverlappingArcCardsGiveTheTopOne` the settings key's values are cleared before the toggle, which should not matter because the toggle acts on the in-memory setting. That still needs a look once the menu handler is rewired.

The three-pile cut test used to build its expectation by calling `CutInThreePiles`, `CutDepth` and `MoveSignificatorsToEnds`, the same helpers the code under test calls. That only shows the code agrees with itself. I replace it with an expectation written out by hand. Sixty pixels into the pile cuts 24 cards deep, so the first pile is slots 0 to 23, the second 24 to 50 and the third 51 to 77. They are laid down third, second, first. Then the significator's card, 7, swaps with whatever sits in slot 0. Reversal flags belong to slots, not cards, so each slot's `Reversed` should match the slot's value before the cut. The test compares card numbers against the list and reversals against the saved deck. If the pixel-to-depth mapping ever changes, this test breaks loudly, and I want that.

Everything else keeps its meaning. Reading the whole flow by clicks still checks prompts built from messages 65 to 68 and that cards taken from the arc move to X = -100. A full set of positions still refuses further arc clicks until a card is turned. Automatic dealing still ignores clicks, and closing mid-shuffle still writes "curquer". Only the route to the data changes. If any expectation has to move beyond that, the split has changed behaviour and I should stop and look.

The table-level test file moves in the same direction. It builds the program state, model, window and view from a small fixture and no longer constructs the main window. That is the point of the split. These flow tests stay as the end-to-end check that the pieces are still wired together correctly inside the real window.